The "all possible samples" demo in the complete-means family still has no data export, while several other demos now do. A user who has run it cannot take the population and sample sizes, the histogram of sample means, or the samples themselves into a spreadsheet. This demo should export its parameters, the finished histogram, and every sample drawn so far with its elements and mean, in the same order the run draws them.

CAllView draws samples through RunSamples, which records how many it has drawn in doc.m_fDone. Nothing writes that state out. Other views such as CSampleStatView get an ExportData(DemoData&) that returns early unless the doc's m_bChosen is set, writes the parameters, and exports the histogram only when m_bFinished holds, using an empty static HistogramBins otherwise. I'll give CAllView the same shape, with "Population size" and "Sample size" as its parameters and "Sample mean" as the histogram label. Beyond that, this demo can list the samples. Storing each sample would cost memory, so I'll regenerate them instead. A fresh SampleOdometer, Reset with m_nSampleSize and m_nPopSize and then Advanced once per row, reproduces the run's order, and I'll take the row count from what ExportHistogram returns.

That depends on two things I still need to check. ExportHistogram must return a count that equals the number of samples, and SampleOdometer's order must match what the run uses. If nothing has finished, the count is zero and I skip the table entirely. The header is "Sample", then one "Element j" column per sample element, then "Mean". The mean is computed in float from Sum() so it matches the painted value. A test should confirm, for a small population, that the rows list every combination in order and that each mean equals its elements' sum divided by the sample size.